Several tests and test helpers each read files, make temporary directories and check permissions with their own copies of the same code. The file object store in the sync getter internals has its own inline file read as well. Keep one shared set of these helpers that every test can use, so the copies stop drifting apart.

Right now `DirObjectStore::GetObject` opens the resolved path with an `std::ifstream` in binary mode. It reads the whole content through `istreambuf_iterator` and hands the string to a `BytesReader`. The same read-the-whole-file pattern lives in the downloader's `getter::testing` header, and two description corpus tests each carry their own `stringstream` version. `TempDir` and a hand-rolled `mkdtemp`/`remove_all` pair are duplicated too, including in the fakesync service test. I am moving `TempDir`, `ReadFile`, `WriteFile` and `Mode` into one shared testsupport header. Then every caller, this store included, can drop its private copy, along with the `<fstream>`, `<iterator>` and `<sstream>` includes that only served those copies.

Inside the store, I replace the two stream lines with a call to the shared `ReadFile` on `*missingAsNoSuchKey`. I keep the binary read, and I keep the `HeadObject` call, which runs before the read as it does today. A missing file is already turned into `NoSuchKey` earlier, so the read path does not change. Production code in `internal` now depends on a testsupport header. That is probably fine if this store is only used by tests, but I still need to check that the build target links it. Each test that used `getter::testing::TempDir`, `ReadFile` or `Mode` switches to the `testsupport::` names. `RecordingCommand` stays in the downloader header. The existing tests should keep passing, especially the round-trips of file contents and the 0700 mode check.